Every fuzz harness defines the same libFuzzer entry symbol, so the harnesses cannot be linked into one binary or told apart by name. The enemy record harness should be usable that way too, with its input handling unchanged.

Today the enemy record harness defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. Every other harness does the same, so only one of them can exist per binary, and none of them carries an identity of its own. I want a single shared header whose macro takes a target name, here `enemy_record_fuzz`. Under a fuzzing build it probably still emits the libFuzzer entry point. In other builds it can give each target a unique, named function. A per-file `#ifdef` would also work, but it would repeat the same boilerplate in every harness and let the signatures drift apart.

The body keeps using `data` and `size` and returns an int, including the early `return 0` paths. The macro therefore has to supply exactly those parameter names and that return type. The same switch has to happen in every harness at once. Some harnesses also drop `fuzz_game_links.h`, which the new header probably covers, and the build rules still need a look. A test should check two things: each target still builds as a standalone fuzzer, and all targets link together with no duplicate-symbol errors while running the seed input cleanly.